The refresh benchmark's "plain" yardstick now writes into the window's results box. That box is no longer a standard rich-text box; it is the window's own box. So the speedup figure compares two ways of writing into the same new box. It no longer says how much faster a refresh is than the old standard box was. The benchmark should compare against a standard box of the same size, font and wrapping. It should also still show what the edit block alone saves in the window's own box.

At present the benchmark's writePlainWay takes the window's resultsBox as a QPlainTextEdit. It sets the format and inserts text for each piece, with no edit block. Now that resultsBox is a ResultsBox, the window's own type, that yardstick measures the new box written naively. That measures the new box, not the standard box the window used to have. To keep the figure honest, I give the bench a standalone QPlainTextEdit member, standardBox_. I configure it like the window's old box: wrap at widget width, wrap at word boundary or anywhere, no horizontal scrollbar, the results box's font and size. I also show it. plainMilliseconds then writes there and repaints that box's viewport. The header needs QPlainTextEdit included for the member.

I still want to see the edit block's effect inside the window's own box. So I add naiveOursMilliseconds with writeNaiveOurs. It uses ResultsBox's applyCharFormat and insertPlainText. It flushes posted events to the box inside the timed span, because the box catches up on edits when the event loop runs. The report gets a separate refresh-naive line. Setup order matters: the standard box must be sized after the window exists.